Per-station statistics count any job with an Installed verdict as a plain install, even when the board got fewer images than configured. This happens when an image was unticked, and the operator now sees those boards as "部分安装". Partial installs should be counted apart from full ones so station figures stay honest and don't inflate success or skew install durations.

StationStatsSince pulls station, verdict and the duration (ended_ms − started_ms) for every non-Refused job since a cut-off, ordered by station. It groups rows into one entry per station. An Installed verdict bumps nInstalled and pushes the duration into the list used for timing figures; anything else falls into the else branch. A partial install is still recorded with verdict Installed, and the kFlagPartial marker lives only in the flags column. So today these jobs are counted as full installs, and their shorter runs pull the duration figures down.

I will also select flags, parse them with FlagsFromText, and check for kFlagPartial. I use the flag rather than the new cause column because List deliberately maps a stored Partial cause back to None, which tells me the flag is the authority. An Installed job carrying the flag counts toward a new nPartial field and its duration is left out. Non-installed rows keep their existing path. The station struct needs the extra field, so the initialiser grows a zero, and whatever renders these stats probably needs a look. A test should seed one full and one partial install at the same station and check the counts and that only the full one's duration is used.